When a search or other background operation cannot start a thread because the system has no room for one, the failure is reported as an internal error carrying the raw library text. It should be reported as out of memory, like any failed allocation. Path existence checks should also be able to reuse an operation's lookup cache, so repeated lookups stay cheap.

CurrentError translates the active exception into a number and description. bad_alloc-style cases and overflow already map to KluniError values, but std::system_error falls through to the generic std::exception handler. That handler returns kInternalErrorNumber with the what() text. Starting a thread the system can't provide throws system_error with resource_unavailable_try_again, which is really resource exhaustion. So I add a system_error catch before the std::exception one. It maps that one code to KluniError::OutOfMemory. Every other code still returns the internal error with what(), exactly as before, so I don't broaden the mapping blindly. I need to include <system_error>.

Separately, the FileSystem queries now take an optional LookupCache pointer, so DirExists and FileExists take one too and pass it through. The header defaults it to nullptr, so existing callers compile unchanged.

A test should force a thread-start failure with that errc and check that the out-of-memory number is reported. It should also check that another system_error code still yields the internal error with its text.